When the simulator link restarts, the next run should begin from a clean slate. Anything the previous run built up must be forgotten and its simulator handle closed: pending aircraft creations, queued events and removals, buffered positions, the user's title, model and last position, error counts and the on-ground, running and recognised flags. This reset should be quiet, with nothing logged and no exit. The first position of the new run must not count as a jump from the old one. Also, stopping the link thread should not have to wait out its retry or poll sleep.

The session state is spread across several places: atomics such as userOnGroundKnown, flightRunning, simRequestErrorCount, userObjectId and mainWindow.userRecognised, and containers reached through accessors like gf_pendingCreations, gf_justAddedObjects, the two position lists, the send queue and gf_previousUserPosition. A restart has to clear all of them together with the capture and the sim handle. If one is missed, the next run inherits stale creations or a stale previous position, and a user who moved far between runs would look like a jump. I want one test that fills every one of these and then checks that gf_linkRestartReset empties them all.

To set up the test, I run a real session the way the other SessionHandlers tests do. I send a user state, a title and a model, queue an AI creation, send a frame and an object-added so that a pending creation and a just-added object exist, then queue a client event, a removal and a second creation. I push positions into the write list, swap them, and push one more so both lists hold data. Then I set the flags by hand, assert that the preconditions really hold, and drain the log.

After the reset the test pins down the following. Capture and sim handle are null. The flags are false. userObjectId is back to kUserObjectIdAtStart and the error count is 0. Every container and the send-queue snapshot are empty, and the requested user position has latitude 0. Title and model are empty strings. The reset must log nothing and cause no exits. Last, a user answer at latitude 10 must not produce an exit, which shows that the previous position is really gone and no jump is detected.

On the thread side, gf_simConnectThread should register a stop_callback that calls gf_wakeSleepers. The Open retry and the poll sleep use the core's clock, and a stop should end them at once. The link scenario tests cover this. One checks that a stop while waiting for the simulator ends the thread without any test-driven wake. The other checks that when the simulator refuses the connection, the connection stays open until the restart reset closes it.